The shortcut for plain one-line scalars exists twice. The node scalar lookup and the event reader each hold their own copy. Both read the token's start and end marks, check that they fall on the same line, and slice the input between them. Two copies can drift apart, and a fix made in one can miss the other. I want one shared rule that both call, with no change to the text either path returns.

Today ScalarText in this file fetches the scalar token from the node and gets its start and end marks, guarding against null at each step. If both marks are on the same line, it returns a view into the input from start->input_pos to end->input_pos. Otherwise it falls back to fy_node_get_scalar. EventReader::Advance runs nearly the same mark check on its token, slicing input_ instead of a raw pointer. Its null handling differs: it does not check the token itself, only the marks. I'll pull the check into a helper that takes a token, an input pointer and an out string_view, and returns whether the fast path applied. The helper must handle a null token and a null input, because ScalarText previously guarded both. It sits in a shared support header that replaces quiet_diag.h at both include sites. I still need to confirm that whatever quiet_diag.h provided moves into that header.

A test should pin a few cases and check they come out the same through both Node and EventReader. A one-line plain scalar must equal its source slice. A multi-line plain scalar must fold through libfyaml. Quoted scalars must not take the fast path. A null input must fall back rather than crash.